The read-outs always show depth, boat speed and water temperature in whatever units the instrument happens to send. Depth appears in metres, or in feet when the sounder sends no metres. Speed is always in knots, and temperature carries the sentence's own letter. A sailor who thinks in feet or fathoms, in km/h or m/s, or in Fahrenheit instead of Celsius cannot get the display in those units. Users should be able to choose the unit for each of these three read-outs and get an exact conversion. The default choice must look exactly as it does today.

Today place_readings fills each write through a recipe that takes only the reading and the decimal point. depth_text checks r.unit: feet go to append_depth_feet_text and anything else to append_depth_metres_text. speed_text always appends with a " Kn" suffix. water_temperature_text passes the raw value and the sentence letter straight through. Nothing in this path knows what the user would prefer, so the units on screen are whatever the decoder produced. The recipe signature itself is the limit, because no preference can reach the formatting.

I want the choice to arrive as a UnitChoice struct threaded through place_readings into every recipe. Every recipe takes the same function pointer type, so I widen the Recipe signature for all of them. Latitude, longitude, wind angle and course ignore the new argument and take it as an unnamed parameter. Another option would be a global or per-recipe setting, but an explicit parameter keeps these functions pure and easy to test. Callers that don't care keep working through an inline place_readings overload that passes a default UnitChoice{}.

For depth, DepthUnit::as_sent has to reproduce the old behaviour exactly. It calls append_depth_text with r.value and r.unit, and the formatter picks " Mtr." or " ft." from the unit, as the two old functions did. For an explicit choice I map it through depth_unit and get the figure from depth_in. That function prefers the sentence's own field for the unit, which is why the DBT decoder now stores the other of feet and metres, and the fathoms, in other_units. Showing the sounder's own fathoms figure is better than recomputing it from rounded metres. If the sentence carried no depth at all, depth_in returns nothing and the formatter shows an absent value as before.

Speed is simpler: speed_in converts knots into the chosen unit, with knots passing through unchanged. Temperature is handled by temperature_in, which returns both a value and a letter. Only C and F are converted, so an unknown letter is still shown as received whatever the user chose.

Elsewhere, the formatter loses the two depth functions and gains a unit-aware append_speed_text and append_depth_text with a suffix table. The formatter header gains the readings include. Every caller of the removed functions probably needs a look. Tests should cover these points:
- Default UnitChoice output is byte-identical to the current output for metres, feet-only and empty-metres DBT.
- Fathoms taken from the sentence's field when sent, and converted when not.
- Knots to km/h and m/s, using 1 kn = 1852 m/h.
- C↔F conversion, with other letters left untouched.
- The user's decimal point still applies to converted values.